Saving from the profile editor (the `user.updateProfile` mutation) has no end-to-end check against a running server. How the fields are validated and stored is not pinned down, so a regression could slip through unnoticed. A regression here could mean a half-applied save, a blank optional field that never clears, or a bad e-mail that is accepted. I want the save's contract fixed by a test. Every given field is checked together and stored together. Keys left out stay as they were. A blank optional field clears. Over-long, malformed or non-text input is refused with a message and changes nothing.

The server test class already drives real mutations through a signed-in client from `newUser()`, as the two-factor test just before this point does. The profile save has no coverage of its own. I want one test that states the save's whole contract in a single place. It should read its verdict the way the editor would, by querying `user.getMyProfile` after the mutation.

A data-driven QTest fits better than a run of separate functions. Nearly every case has the same shape: submit some fields, expect a status, then expect a certain set of the five fields (name, bio, email, gender, region) to read back. The columns are the input object, the status and the expected stored object. In the expected object, a missing key means the field should be absent. Each row starts from a known base, which is a name, an e-mail and a region. The test function sets that base with the same mutation and asserts 200 before the case runs. This keeps rows independent and gives "unchanged" a concrete meaning. For the success rows, a small `with` lambda builds the expectation from the base, with a null value meaning "removed". All the refusal rows expect exactly the base, so I keep them in one list and loop over it with status 400.

The success cases cover these behaviours:
- All five fields at once, with the name trimmed of surrounding spaces and a region that uses non-ASCII letters.
- A single key, with the others left alone.
- An empty e-mail and a whitespace-only region, both of which clear their fields.
- A gender of "other", which is kept as given.

The refusal cases cover:
- A blank name, since the name cannot be cleared the way optional fields can.
- Inputs one character past the limit for name, bio and region: 65, 201 and 65 characters.
- E-mails with no at sign, no dot in the domain, two at signs, or an embedded space.
- A control character in the name.
- A number where text is expected.

The most important refusal row combines a valid new name with a bad e-mail. It must store neither, which pins down that validation happens before anything is written.

For every refusal I also check that the error message is not empty, because the editor shows it to the person. On success, the response's `name` should equal the stored name. That catches a server that trims before storing but echoes the raw value back.

One subtlety is how absence is compared. `stored.value(field)` for a missing key is an undefined QJsonValue, so the test relies on `getMyProfile` omitting cleared or unset fields rather than returning them as null. Gender is unset in the base, so every row but "all five, trimmed" depends on this. I need to confirm that the profile query really omits those fields. If it sends nulls, the expectations have to say null instead.

The base object appears both in the data function and in the test function. The two copies have to stay identical, or the `with`-derived expectations will drift from what was actually stored. Refused rows compare against the base, so if the base itself ever became invalid, the initial 200 check would flag it first.